If a key is held as the window loses focus and then let go while another window has the focus, the game never sees the release. Its next press after the focus comes back is ignored, so the toggle key does nothing on that tap. After the focus returns, a key the player is no longer holding should count as a fresh press next time.

Today the latch marks each key held as the focus goes in held_when_away. Apart from remove_key_latch, the only thing that clears that mark is a release seen while the window has the focus, and note_focus_back just clears away. This exists so that autorepeat after a brief focus switch is not taken as a second toggle. But a key the player lets go while another window has the focus never sends its release here, so the mark stays and the next real press is swallowed. The fix is to ask the X server, as the focus comes back, which keys the keyboard still holds, and to clear the mark of any key it does not. Only the X side can answer that, so the latch takes a function pointer given by initialize. That keeps the latch free of any X dependency and lets a test hand in its own fake.

The pointer is stored in an atomic, because it is set on the main thread and called on Allegro's input thread in note_focus_back. When it is null, the behaviour stays as it is now. remove_key_latch resets the pointer along with the rest of the state. The loop runs over every code from 1 up to KEY_MAX and only queries keys that are marked. The test should cover three cases. A key held through the switch must not toggle. A key let go and pressed again after the return must toggle. A key let go while the focus was away, with the fake keyboard reporting it up, must toggle on its next press.